After fetching a large job result, the client process keeps its memory. The downloaded payload and the dataset memory freed after it stay in the allocator's arenas and are never returned to the system. Today that memory is handed back only after a long list of results, not after a big download. Each large result can therefore leave the resident size higher for good. Once a large download has been turned into a dataset, the freed memory should go back to the OS, as it already does after long result lists.

Today getJobResultData calls findAndBuildJobResult, which reports only listedCount, the length of the workstation's result list. Afterwards releaseFreedMemory, a glibc malloc_trim(0), runs only when listedCount reaches kLongResultList. The result body itself is fetched into a local std::string by retrieveFullResource and then parsed into the dataset. Nothing looks at its size, so a single multi-megabyte download with a short list never triggers a trim.

The cause is how glibc places blocks. A block above the mmap threshold is mapped and unmapped on its own. glibc's threshold is dynamic, though, and it probably rises after large blocks have been freed. So a download of a megabyte or so can come from the arenas instead. Once it and the dataset's temporaries are freed, that memory sits in the arena and is not returned. I want the size of the download reported out of findAndBuildJobResult, the same way listedCount is, through a new out-parameter `downloaded`. Then getJobResultData can trim when the download is at least about 1 MiB (kLargeResult), as well as after a long list. Trimming after every result would also work, but malloc_trim walks the arenas, so I keep it tied to cases where there is something worth giving back.

`downloaded` has to be recorded even when retrieveFullResource fails, because the failing call may still leave bytes in content. So I capture content.size() before returning the error. If the lookup fails before the download, the value stays 0 and only the list rule applies. The trim runs after findAndBuildJobResult has returned, so content is already destroyed by then. The comment at the trim also needs updating: it should say the downloaded frame has been handed over by the I/O thread as well, so its memory is free on both threads.

Tests should cover a download of several megabytes arriving whole and in order. They should also cover a stale handle size that is larger than the frame: that should give RESOURCE_CONTENT_INVALID while keeping the bytes. A larger DC result, rebuilt over TLS, should come back with all its rows, and a cut-off frame should end the connection. The trim itself is hard to observe, so the tests probably check correctness rather than memory.